The filter list in the main window (ComboBox5) stays empty: the FIR filters are never loaded at startup. It should offer the available filters plus "no filter", with "no filter" chosen. With no filters folder it should hold only that entry and be disabled.

Right now LoadFirFilters in TMainForm is an empty inline placeholder in the header. That leaves ComboBox5 with no items, even though applyDebugSwitch already decides whether the combo is shown. A free ::LoadFirFilters, given whether DebugFlag is 1, returns a set that knows its list items and whether the list should be enabled. So I want the member to call it and keep the result in a new filterSet_ member. It should then clear and refill the combo, select the last item (the "no filter" entry), and enable the combo only when the set says so. I'll expose the set through a FilterSet() accessor so other code can read the chosen filter's data. The name clash between the member and the free function is resolved with the :: qualifier.

The files still come from "filters" under the current folder. The debugSwitch test should pin down the case where debug is 0, which is when the combo is hidden. There the list should hold five items, the first being "ПФ-7нс", and be enabled. When debug is 1 and no folder is present, it should hold one item and be disabled. In both cases the last index should be the current one.